Several tests rerun the test binary in a child process, each with its own copy of the same spawning code: copy the environment, add one variable, start /proc/self/exe, wait for it. The copies differ in their error handling and are easy to get subtly wrong. The tests' shared helpers should offer this once: a rerun of this program with one added setting, optional arguments and optional descriptor redirection, giving back the wait status.

Today three places spawn the current binary by hand: the debug child runner, the compact-process export test, and `in_fresh_process` in the `cq` test helpers. Each walks `environ`, appends a NAME=value string, builds an argv headed by "/proc/self/exe", calls `posix_spawn`, and then `waitpid`. Only one of them passes file actions to redirect stdout and stderr, and only one passes an extra argument, a gtest filter. Failures are handled three ways: one asserts, one only expects, one leaves status at -1. I am putting a single `run_self` in the probe header. It takes the setting, a vector of argument strings that defaults to empty, and a file-actions pointer that defaults to nullptr, in which case the child inherits this process's descriptors.

I want no gtest assertion inside the helper, because callers use it from contexts where fatal assertions behave differently. So a spawn or wait failure comes back as -1. That value fails every caller's existing WIFEXITED/WEXITSTATUS check, which makes the failure visible without the helper asserting anything.

The strings must stay alive while `posix_spawn` reads them. The helper therefore copies the setting and the argument words locally and takes `data()` from those copies. The header needs `<spawn.h>` for the actions type, so callers can drop their own includes of it and their `extern environ` declarations. The implementation file needs `<sys/wait.h>`.

The existing child-process tests exercise the helper through all three parameter combinations. Whether `environ` is declared in the implementation file still needs a look.